Quitting the application does not always end the program. If some window refuses to close, for example one that hides itself instead of closing or a hint shown during a sync, the process keeps running after the user chooses quit. A quit request should always end the event loop with a normal exit code, whatever windows are still open.

The quit path probably relies on closing all windows and letting the application end once the last one goes away. That breaks when a widget's closeEvent ignores the event: the window stays alive, the quit-on-last-window-closed logic never fires, and the event loop keeps spinning. I want QuitApplication to end the loop itself, probably by calling exit on the core application with status 0 once its cleanup is done. It can still try to close windows first so they get a chance to save state. Waiting for every window to agree is what causes the hang.

The test should pin this down directly. I make a QWidget subclass whose closeEvent always ignores, show it, and schedule QuitApplication on a zero-delay timer. I then run QCoreApplication::exec and expect it to return 0. A 60-second guard timer exits with 1 and sets a flag, so a regression fails the test instead of hanging the suite. The test needs includes for QCloseEvent, QCoreApplication and QWidget.